Exporting a patch spends too much time on the system calls it makes to get batches durable. Every changed folder is looked at with fstat when it is noted, and again when many folders are synced together, although the caller often already has that information. After syncfs, each copied file is also still waited on to learn whether its own write failed, even on kernels where syncfs already reports such failures. We want batches committed with fewer redundant calls, without weakening durability or error reporting on older kernels, so that large exports go faster.

Today `TFolderTree::NoteChanged` always calls fstat on the folder's descriptor so it can look up the note by inode. Many callers have just done that fstat themselves, or have the result from the open, so the call is repeated work. When `SyncDurably` gets more than `kFewToSync` descriptors, it calls fstat on every one again only to learn its `st_dev`, then runs syncfs once per device. The folder notes seem to keep each folder's device already (`TChanged::device`), so `SyncChanged` throws away information it already has. Across thousands of folders per batch, these calls add up.

I will let `NoteChanged` take an optional `const struct stat*`. When it is given, it is used in place of the fstat; when it is null, behaviour is as before. `SyncDurably` will take an optional parallel vector of devices. A device of `kUnknownDevice`, or a missing entry when the vector is shorter than `fds`, falls back to the old fstat, so a partial or empty vector stays correct. A failed fstat still skips the syncfs path for that descriptor, as it does now, and the later fsync loop catches it. I also need `ChangedDevices`, which lists the notes' devices in the same order as `ChangedFolders`, and `SyncChanged` must pass both. The alternative was caching devices inside `SyncDurably` or changing it to take the notes. That would tie a general helper, which also syncs files, to the folder tree. A defaulted second argument keeps every other caller compiling unchanged. The sentinel is `static_cast<dev_t>(-1)`, which no real device should use.

The second need is knowing whether syncfs reports write-back errors for the whole file system. Linux 5.8 onward does this, and with it a committed batch needs no per-file wait. I parse `uname`'s release as "%u.%u" and answer yes only for 5.8 or later. If uname fails or the text does not parse, the answer is false, which is the conservative choice and keeps the old per-file path. The result is computed once in a function-local static, so callers on the pool's threads can ask it freely. A release such as "5.10.0-something" parses as 5.10 and correctly compares above 5.8.

Other parts must change to match. The header gets the new declarations, the defaulted parameters and `<sys/stat.h>` for the pointer type. The export code, now spread over a worker pool, probably needs to pass the stat it already has when noting folders and to consult `SyncfsReportsWriteErrors` before deciding whether to wait on each file's data. That code still needs a careful look so it never skips the wait on older kernels.

Tests should check several things. `SyncDurably` with a correct devices vector gives the same errors as without one. Shorter vectors, or ones holding `kUnknownDevice`, still sync every descriptor. `NoteChanged` with a supplied stat records the same note as the fstat path. The kernel check is harder to test directly, so at least confirm it is stable across calls and that the commit path still reports an undurable line when the check is false.